When a value is filled into the last column of a row that is not the bottom row, the cursor probably should not stay put. Entering items one after another should carry on smoothly, and only the grid's very last cell should keep the cursor.

The page grid test for `fillSelectedCell` fills an empty cell and expects the cursor to advance. It then places the cursor at row 1, column 6, fills "3003", and expects the cursor to stay at row 1, column 6, with the comment "the last cell keeps the cursor". I think that expectation only reflects the end of a row, not the end of the grid. If there is a row below, the cursor probably ought to move on to it, so that repeated fills do not stall on column 6 of every row.

The change to the grid view's advance logic lives in another file, and I still need to confirm how it treats the next row. In this test I keep the "last cell keeps the cursor" check but move it to row 2, column 6. I assume row 2 is the fixture's bottom row, and I need to check that. The test should pin down that a fill at the true last cell still returns true and leaves `currentIndex` unchanged. A separate check on the wrap from the end of a middle row would be worth having too.